The example data generator writes area-level, survey and unit-level files, but none that fit an empirical best predictor of household income. Users trying that estimator have no ready-made data with a skewed income outcome and no way to exercise prediction for areas that have no sample at all. I want two more files, income_census.csv (household covariates for every area) and income_sample.csv (the same covariates plus income for sampled households). They should come from a known log-income model, leave some areas unsampled, and store gender as text, so the categorical handling is exercised in the census.

Right now `main` splits one seeded key into `kDataSets` streams and uses them to build three data sets: the area-level data, the survey data, and the unit-level census and sample with area means. The unit-level census already stores sector dummies under the design-column names that `Cat{"sector"}` produces. Nothing in the generator gives an income outcome, and nothing leaves whole areas without a sample. Those are the two things an empirical best predictor example needs: a log-scale model to back-transform, and out-of-sample areas that are predicted from the random effect's prior.

I will write a generator in the same style as `make_unit_data`. It splits its key into named streams with one enum entry per quantity (area size, urban share, area effect, which areas to skip, sample size, and the per-household covariates, error and selection draws). Keeping each quantity on its own stream means a change to one draw does not shift the others. Area sizes decide the per-area offsets, and the household-level draws are then taken once over the total. Log income is 9.2 − 0.12·hh_size + 0.01·age + 0.35·urban − 0.1·female + 0.25·z_u + 0.6·z_e, which is exponentiated and rounded to whole units. The urban share per area is 0.1 + 0.8 times a uniform, and a household head is female when its draw is below 0.3. The header comment has to describe this model, and its stated ranges have to match the arguments passed to `uniform_int`.

To choose the fifteen unsampled areas I sort area indices by `u_skip` and take the first fifteen. That gives exactly fifteen every time, where flipping a Bernoulli coin per area would give a random count. In each sampled area, n is 5 plus the floor of 75 times a uniform. I take the n households with the smallest `u_select` draws using `partial_sort`, which is a simple random sample without replacement, and then sort those row indices back into census order. Areas have hundreds of households, so n never exceeds the area size. I build the sample by adding income to the census with `with_column`, calling `take` on the chosen rows, and then `select` to fix the column order. This ties the sample covariates to their census rows by construction, so I never keep two parallel copies. Gender stays a text column with no dummies, unlike the sector dummies in the unit census, so the estimator's own categorical encoding gets used.

In `main` I append `kIncome` just before `kDataSets` and write the two new files after the unit-level ones. One thing still needs checking: whether `kelp_sae::random::split` returns the same leading keys when the count grows from three to four. If it does not, the existing area, survey and unit files would change, and any reference outputs built from them would need regenerating.

Other places probably need updating as well. These include any documentation or example that lists the generated files, a checked-in copy of the data directory if one exists, and an income example that reads these files.

A test should check several things. Running twice with the same seed should give identical files. The census should hold 100 areas and the sample 85 distinct areas. Every sample row's area and covariates should match a census row. The per-area sample counts should fall between 5 and 79. Incomes should be positive whole numbers, gender should be only "male" or "female", and the columns should appear in the documented order.